The benchmark that feeds a pseudo-terminal with device log lines builds its own frame bytes through a private helper. That encoding can silently drift from the frame format the link tests use, so the benchmark could measure traffic the real parser never sees. The benchmark should produce frames from the same shared definition the link tests use.

Right now `AppendFrame` in the benchmark writes a 0x55 byte, a zero byte, and ten more zero bytes. It then copies the payload, doubling every 0x5A byte, and ends with an XOR checksum that starts at 0x55 and covers the payload bytes only. It is a hand-copied encoder. If the real frame layout or escaping rule changes, the test helpers would be updated and this copy would stay stale. Throughput and memory numbers would then come from frames the parser rejects or handles differently. I'd rather delete the copy and call the shared test helper, `linktest::DeviceFrameBytes` from the link test headers, appending its returned string to `block`.

I still need to check that `DeviceFrameBytes` encodes the same header, escaping and checksum as the removed code, so the benchmark's byte counts stay comparable. I also need to check that the benchmark's build target can include and link the test helper. Building a temporary string per line costs a little, but it happens on the writer thread before the 64 KiB flush, so it shouldn't dominate. Checking that the reader still receives every line in order would confirm the frames decode.